When one serial read carries several frames, the meter frame assembler hands back only one "DA" per chunk. Any further complete frames are either dropped as stale noise or held until a later read. After the window has been busy, readings get lost or arrive late. Every complete frame in a chunk should come out at once, in order, with nothing lost.

Today addBytes appends the low-nibble hex digits to m_frameStr and finds the first "DA". It returns m_frameStr as the frame only when that "A" sits at position 20. It then removes everything up to and including the "DA" and calls dropStaleNoise. A chunk holding two frames therefore yields one. The next waits for a later call, as the current tests OneDaPerChunk and TailOfALostFrameDelaysTheNextUntilTheFollowingChunk pin down, or it is discarded. The cause is the single optional return. I will return a list instead. I walk every "DA" from a moving start offset, take the frame when the "A" falls at position 20 relative to that offset, and remove the consumed prefix once at the end. That keeps a read full of "DA"s to one pass, rather than repeating the remove-and-search that the current loopless shape suggests. Each frame is FrameStr from its start, so it may carry leading digits of the next frame, as before. The cap at kLongestUseful stays, but now it applies after consumption rather than only when no "DA" is present. dropStaleNoise goes.

Every caller changes from testing an optional to iterating or appending the list: MainWindow's receive handler, the benchmark, and the tests. The serial-path tests should pin down that two frames in one chunk come out in order, each with trailing digits. They should also check that a lost frame's tail is dropped while the following frame is still delivered in the same chunk, that an empty feed gives no frames, and that resynchronisation after lost bytes still works.